The mapping between bytes and characters sits in two places. Tests call one helper through its decode function, and the hex view and document checks call another for the byte table and per-byte lookups. Both answer the same question, so they could drift apart. I want a single byte↔character table that every caller uses.

Right now this socket test includes CodePage1252.h and checks the received transcript against CodePage1252::decode(bytes). It also fills txtSendData with that same decode before clicking cmdSendData to check the echo. Other code does related work through ByteCode instead: HexRows::byteText uses byteTable and hasByte, and the differential test helper uses characterOf and firstWithoutByte. The concept is one, but the headers are two. I am merging them into one table, and every caller must use it, this test included.

In this file only the include and the two decode calls change. The test's meaning stays the same: 256 bytes in, their decoded characters in the transcript, and a send of that text gets the same bytes back. The TLS test and the editor test need the same swap, and so do HexRows and the fuzz helper. Other users of the old headers probably remain and still need a search. The existing round trip over all 256 byte values checks the transcript against the merged table's own decode, so it does not pin down that the merged table decodes every byte the way the old one did.